Inserting into a sorted list box with many entries is slow: each probe of the binary search reads and compares an entry's full text. We want insertion to get faster while the order stays exactly as it is now. That order ignores ASCII case first and then falls back to bytes, including for long shared prefixes and non-ASCII text.

Today `AfxListEntries::upperBound` bisects the whole list. Each probe finds the entry's block, pulls the `CString` from `texts_`, and calls the caller's `less` on the two texts. That is a full string comparison every step. My plan is to give every slot a 64-bit key. The key holds the first eight bytes with ASCII letters folded to lower case, packed big-endian and padded with zeros after the end. Comparing keys then agrees with `less` whenever the keys differ, and the text comparison only runs when they tie. I will store `keys_` next to `texts_` and keep it in step on insert, on slot reuse, and on clear. Erase probably leaves a stale key in a freed slot, which does no harm because the slot is rewritten before reuse. This only holds if `less` really folds case before comparing bytes. The header comment has to say so, and the callers still need a look.

The test should pin down the cases where the key could go wrong. Texts that share their first eight bytes must fall back to the full compare. "Conn" must sort before longer texts with the same start, since the key's zero padding has to act like an end of string. Texts that differ only in case must keep the byte order as the tiebreak. High bytes such as É and é must not be folded, and they must sort after every ASCII text.